The main window's About action does nothing, and whenever the main window needs a spacing value from the user it has no way to ask for one. Users expect Help → About to show the program name, version and feature summary, and they expect to be able to type a gap value, with Enter accepting it and Esc cancelling.

In TProgramBlock::ConnectWindows I already wire the main window to the other dialogs. OnPrintPreview-style callbacks run a preview dialog, and HookWindow("ActionUpdate", ...) opens TFmUpdate modally on main. Nothing is hooked for "ActionAbout", and nothing is assigned to FMainWindow->OnAskSpace, so both actions fall through. I'm keeping with the same pattern rather than having the main window build these dialogs itself, since this block is where the dialog headers are included and where main is captured as the parent. About becomes a stack-local TFmAbout that calls exec(). The spacing prompt goes through TFmInputSpace::Execute(text, main), which returns whether the user accepted and fills text.

The edge case is cancellation. Esc has to return false and leave text empty, and Enter has to return true with the typed value. The new dialog tests cover that, along with the prompt defaulting to "1" and the About title, memo and language switch through UpdateMsg. I still need to check how the main window parses the returned text.